Two menu access keys collide with others. The top-level Project menu uses P, and the Stage Settings submenu under View uses S, and each probably shares that letter with a sibling entry. Pressing Alt plus the letter therefore cycles between items or lands on the wrong one, so keyboard users cannot reach these menus in one keystroke. The Project menu should use J and Stage Settings should use A, so that each mnemonic is unique among its siblings. The UI tests that walk menus by their labels must keep passing against the new labels.

The menus mark their Alt-key access letter with an ampersand in the label: "&Project" at the top level and "Stage &Settings" under "&View". When two siblings in the same menu share an underlined letter, Windows-style menus do not activate either one. Alt+P or S just moves the highlight between the matches. I still need to check the resource or menu-building code for the exact sibling each one clashes with. A likely candidate is another top-level menu starting with P, and a settings-like entry in View with S. Moving Project to J and Stage Settings to A should give each a letter no sibling uses. I will confirm that against the full menu tree before settling on them.

The fix belongs in the label strings themselves. I could instead rename the items, but changing only the mnemonic position keeps the visible text identical for users and for documentation. I also need to check that "Pro&ject" does not clash with anything else at the top level. I need to check that "St&age Settings" does not clash with other View entries, any submenus, or existing accelerators that users might confuse with them.

The test helper Menu takes the path as exact label strings, ampersands included, and then invokes a command ID such as ID_STAGE_QUICK or ID_PROJECT_RENDER. It probably matches labels literally, so every test path naming these menus has to use the new spellings. In this file that means the quick-stage toggle test, which opens the submenu twice, and the render-without-outputs test, which opens Project twice. Other test files that navigate through Project or Stage Settings will also need a search for the old strings, or they will fail to find the menu.

The existing tests already pin down the behaviour. The quick stage toggles OBJ_FIXED_BOX on and off and keeps picks. The render prompt appears once on cancel and again on retry. A useful extra check would assert that no two siblings in any menu share a mnemonic letter, so a collision like this cannot come back unnoticed.